When the open camera lacks a picture setting, such as contrast or anti-flicker, its row still shows a number, possibly another camera's, and still looks usable. Such rows should be disabled, dimmed and empty. A camera that has them should bring them back.

Today MainWindow::fillPane writes every row's cached current value into its field, and on_btn_default_clicked writes every default, whether or not the camera answered. In the test model, PanelModel::settingPress does the same through state.fields. The cache keeps only numbers, so a row the camera lacks looks like one that works. I keep a supported flag per PictureSetting and on PowerLineSetting, filled from the opened info in cameraOpened. fillPane then clears and dims unsupported rows and the flicker combo. For the dimming I reuse the existing Serve helper from showAbilities. It is file-local, so I make it the static member serve.

In the model, PanelState gains a readable array, one entry per picture row. It is cleared in settingPress when the camera file's failing entry for "proc-amp.N" contains "all" or "get". Default then leaves unreadable rows empty once a camera has been loaded. A test should switch between a camera without contrast and anti-flicker and one with them. It should check that contrast and the combo are disabled and empty on the first, usable again on the second, and that brightness stays usable on both.